The quick fax editor closes and silently throws away whatever was typed. This happens on Escape, "Cance&l" or the window's close button. It should ask "Discard your changes?" with No as the default. No keeps the editor open with the text, and Yes closes without saving. Choosing a template counts as a change. An editor left as it opened should still close without asking.

At the moment TCreateEditQuickFax relies on QDialog's default reject(), so every way of closing drops the dialog's state at once. Escape, the Cancel button and the close button all probably go through reject(), so overriding it once covers all three. The phone book editor and the fax information editor get the same treatment in the same pass, and all of them share one guard type from common/change_guard.h. I'm not writing a separate dirty flag for each dialog. The guard is built with `this`. It probably takes a snapshot of the editor's fields when the dialog is shown and compares against it later, so typing and then deleting back to the original text counts as no change. The chosen template lives in `template_`, not in a widget, so I still need to check that the guard sees that choice as a change.

The existing test that cancels after the validation messages now needs an extra Yes answer. A new test should run each of the three close paths and check several things: the prompt text, No as the default button, that No keeps "Quarterly plans" in Regarding, and that Yes leaves no record. It should also check that a chosen template triggers the question, and that an untouched editor closes without one.